The tool that builds a sample station database full of waybills for timing searches still drives SQLite directly: it runs the pragma, begin and commit through raw exec calls on the connection's underlying handle, and prepares, binds, steps and finalizes the insert by hand. The rest of the code is moving so that only the platform layer touches SQLite, and this file keeps that from being finished. The wanted outcome is the same generated database, with the same rows, column types and commit-based success result, built only through our own connection interface.

Today `build` opens the file through `Connection`, then uses `db.handle()` to exec "pragma synchronous=off; begin". It prepares an eleven-placeholder insert into yswtd1 and, for each waybill, binds the text values from `values` by converting each to UTF-8 with SQLITE_TRANSIENT. It binds hjje at slot 11 as a double computed from `100 + i % 5000`, then steps and resets. At the end it finalizes the statement and returns whether the "commit" exec came back SQLITE_OK. Prepare and step failures are never checked, so the only reported outcome is the commit. Other modules now go through the connection's script execution and a prepared-statement type instead of including sqlite3.h. This benchmark builder is one of the remaining places that still does it directly.

I'll run the pragma/begin and the commit through `execute_script`, and return the commit's result as before. The insert becomes a prepared statement obtained from `db.prepare`, which releases itself when it goes out of scope, so the explicit finalize goes away. I'm not reaching for the older `prepare_one`/`StatementPtr` helper, because it still hands out a raw handle and keeps this file tied to sqlite3.h. In the loop I'll reset before binding rather than after stepping. On the first pass that resets a fresh statement, which should be harmless. Every parameter is rebound each time, so leftover bindings don't matter.

I need to keep the hjje value stored as REAL. So I'll pass it as an explicit `double(...)`, so overload resolution doesn't pick an integer bind and change the column's storage class. One thing I still need to check is how the new text bind treats a null or empty QString. The old path always bound empty text, never NULL. The generated strings are probably never empty, but I'll check. Per-row failures stay ignored, as before. A test should build a small database and check that yswtd1 has exactly `waybills` rows, that the text columns round-trip, that hjje reads back as a real equal to 100 + i % 5000, and that `build` returns true.